Some lines in the desktop-size test and in the saver's resize and monitor-change code run past the project's column limit, so a formatting check or formatter run flags them. They should be rewrapped to fit the limit without changing behaviour, log text or what the tests check, so that formatting stays clean and later diffs stay quiet.

In the test AMonitorChangeUnderFullScreenPlansAndBuildsAnew, the EXPECT_TRUE on the "[WM_DISPLAYCHANGE] Monitors changed: 1 covered, rebuilding" line is too long. The headless::SetMonitors call with three Monitor entries is wrapped by hand in a way the formatter would not choose. In ResizeSaverObjects and FollowMonitorChange, the StopThreadForRebuild calls carry long log strings that overflow the line. This is purely layout. I let the formatter's own style decide each break: the Contains call drops onto its own line, the monitor list goes as one argument after the open paren, the WM_SIZE call breaks after wasActive, and the call with the longer string breaks right after the open paren.

I must not split or reword any string literal. The test matches log lines exactly, so the wording stays unchanged, including "[WM_SIZE] Drawing thread did not end; size change ignored". No logic changes, so no new test is needed. The existing tests and a clean formatter check are what should confirm the reflow. Other over-long lines elsewhere in the project probably need the same treatment and should get a look.